The classic readers no longer drive the job's queues directly. They read, write, seek and deliver rows through a consuming stream now. The tests for row delivery and for the host library's side of the protocol still call the old queue-level helpers. As a result, they no longer cover the path the readers actually take. These tests need to drive the same stream-based delivery and repositioning the readers use. The expectations should stay as they are: flipped bands, room for a flip, header bytes, batching, seeks and extra records. A regression in the new layer must show up here.

Right now `RowsBody` builds a `RowDelivery` straight on the `ParamBlock`. It fills the header with `FillOutput` on `pb->OutputQueue`, hands rows to `DeliverRow` and ends with `FinishRows`. `SeekingBody` goes lower still. It sets `pb->SeekTarget` itself and calls `SuspendJob(pb, ResponseSeek)`. It reads and writes with `ReadInput`/`WriteOutput`, uses `SeekThenWriteOutput` for the output move, and calls `AppendExtraRecord` on the input queue. The PCX and BMP readers have moved to a `Stream`. They use `StreamRead`, `StreamSkip`, `StreamMoveInput`, `StreamReadExtraRecord` and `StreamRowsDeliver`/`StreamRowsFillRemaining`. So these tests now exercise helpers the readers hardly touch, and nothing here checks the stream layer under the chunking the harness varies.

My plan is to make each test body look like a reader's body. That means a zero-initialised `Stream` started with `StreamStartConsuming` on the block and closed with `StreamEndConsuming` before returning. Everything in between goes through that stream. For rows, `StreamRowsStart` takes the stream instead of the block, with the same `ReadJobOptions(pb)`, stride, row count, header size and flip flag. The 0xEE header goes out via `StreamFill`. Rows go through `StreamRowsDeliver` and finish with `StreamRowsFinish`. `QV_FLAG_FINAL_IMAGE` is still set first, as the job start does, and the row buffer still comes from `AllocJobBuffer`.

I could keep the old bodies and add stream variants beside them. That would test a path the readers no longer rely on and double the harness. It is cleaner to convert in place and rename the suites from `RowDelivery` to `StreamRows`. The assertions stay untouched, so the numbers the old code produced become the bar for the new one. Flipped bands arriving from the end, `QV_ERR_FLIP_ROOM` with an 8-byte queue for an 8-byte stride but success at 9, and bands never reaching into the header all carry over. So do zero batches counting as one and the stride and grey table cases.

In the seeking body the manual suspend goes away. `StreamMoveInput(&s, QV_SEEK_FROM_END | 5)` and `StreamMoveInput(&s, 100)` replace setting `SeekTarget` and suspending. The combined seek-then-write becomes `StreamMoveOutput(&s, 20)` followed by `StreamPut(&s, buf, 3)`. I need to check that this pair ends with the same bytes at the same output position the host library expects. In particular, any bytes still buffered in the stream should be flushed before the output seek rather than landing after it. The extra record keeps the `ReserveExtra(pb, 300)` guard and becomes `StreamReadExtraRecord(&s, 292, 0x1234)`. Its header plus 292 bytes should still fit the reservation the existing expectations assume.

Edge cases to watch are mostly about the stream's own bookkeeping. If the stream holds queue state locally, `StreamEndConsuming` has to run before the body returns, or the harness sees stale queue positions. That applies even when the job ends in a failure such as the flip-room error. Whether ending the stream on that unwinding path matters probably needs a look in the stream code. The random-draining cases with small queues (13, 25, 40, 200 bytes) are where a stream that mishandles partial output would show up. The header test in particular pins that flipped bands never overwrite the header written before the first row.

Includes change too: `output/rows.h` gives way to `output/stream_rows.h`, and `stream/stream.h` is added. `engine/queue.h` probably stays, since the harness drives the queues from the host side. A test should pin down identical delivered output and status for every case listed above. For the host library test, it should pin the same bytes, seek results and extra record under any chunking, now reached only through the stream calls.